The LatencyProbe tests for timeouts have two weaknesses. Their loops stop only when the probe finishes or when the probe's own Position passes a bound, so a fault that stalls the probe's count can leave a test spinning forever instead of failing. The test for exact timeouts also cannot tell whether the wait for an answer is timed from the position given to NoteOnAt or from wherever the probe has read up to. The MIDI latency tool now stamps the Note On when it hands it to JACK, so that difference matters. The tests should always end and should pin that timing down.

The two tests that expect failure, one for a program that never sounds and one for an output that never falls quiet, loop while the probe is not Finished and its Position is below 60 * Rate. That bound depends on the code under test. If a fault stops Position from advancing and the probe never finishes, the loop never ends and the test hangs instead of reporting a failure. I want a bound the test owns: a count of frames fed, stepped by the period or by the 100-sample buffer, still capped at 60 * Rate and still stopping early on Finished. The existing Failed and "no note struck" checks then decide the result.

TheWaitsEndExactlyAtTheTimeout has the same kind of open loop. It feeds one frame at a time until Finished and then checks Position against timeoutFrames + 1. A stall hangs it here too, and "finished at this position" is a loose claim. I would rather state the boundary directly. After exactly timeoutFrames loud frames the quietless probe is not finished, and one more frame makes it Failed.

The unanswered half has a deeper gap. It passes NoteOnAt the very position the probe had reached, so it cannot tell whether the timeout runs from the Note On's stated position or from the probe's current one. The latency tool now takes SentMicros from NowMicros inside the process callback and maps it through timeline.PositionOf with no JACK-clock conversion. That Note On position can probably lie behind what the recorder has already read, so the probe must time the wait from the position it is given. To test this, I report the Note On 1000 frames before sentAt. Then I feed exactly enough frames to reach that position plus timeoutFrames, counting from the probe's current Position, and expect the probe not yet finished. One frame more should make it Failed.

There are edge cases. FirstAction returns a negative value when the action never comes, so I assert sentAt is non-negative before doing arithmetic with it. The frame count I compute has to stay positive, which depends on quietFrames and timeoutFrames in Options(1) being large enough relative to the 1000-frame offset. That still needs a look. The probe itself probably has to time the answer wait from the NoteOnAt argument for this to pass, so I need to check its implementation too.